A scenario run reports the document's records only once, after the whole run. When a scenario has several invocations, there is no way to tell which one changed which record, so a wrong record is hard to trace back to the command that wrote it. I want a `--document-after-each` option that adds, for each invocation, the records as that invocation left them. Without the option, the output should stay as it is now. The simulated host and the real host also each build the starting document and helper their own way. They should share one setup so the two cannot drift apart.

Right now `SetUpWorld` resets the simulated world and then runs a chain of local helpers. `SetUpScore` sets the pages, unit, part mode and host version. `SetUpRecords` puts text blocks, text layouts and page texts, and `PutPageText` patches `hOffset`, `vPosition` and `flags` into the record bytes with a local `WriteInt16`. `SetUpHelper` copies the helper flags, and a loop adds the create refusals. The real host has its own `SetUpDocument` and `SetUpHelper` that do nearly the same work against a `model::Document`. Its `WriteInt16` is a copy of this one. The two already differ. The host copies `score.pages` into `helper.pages` and sets `hostVersion` inside its helper setup. It also always rewrites the page-text record, while the simulated path returns early when no offset is given. That drift is why I want a single setup that both sides call.

So I replace this file's helpers with calls to a shared `SetUpDocument(scenario, sim::W())` and `SetUpHelper(scenario, sim::W().helper)` from `world_setup.h`. Nothing here uses `PageTextRecord` or `kPageTextTag` directly any more, so the `engine/divider_records.h` include can go. I still need to check that the shared code keeps everything the old path did. That means the `sim::SetScore` page setup, the unit, the part mode, the host version, every record kind with its optional offsets, every helper field, and the refusals. I also need to check that it handles the early-return difference without changing which records exist at the start.

For the new output I thread a `RunOptions` through `RunScenario` into `Invoke`. I could have read a global flag or rebuilt the history from the UI events, but an explicit parameter keeps the runner's behaviour visible at the call site. It also lets the command-line tool fill in its options in one place. At the end of `Invoke`, after the UI events are recorded and `StepScript::Uninstall` has run, I copy `world.records` into `record.recordsAfter` when `documentAfterEach` is set. Taking the copy there means it reflects the document exactly as that invocation left it, including anything the dialogs wrote. The field is optional, so a run without the option leaves it unset rather than empty. That keeps the two cases apart for whatever builds the JSON.

There are a few edge cases. A scenario with no invocations gets no per-invocation records at all. A failed invocation still gets its copy, because the copy does not depend on the result. The copy is a full map copy for every invocation, which is fine for scenario-sized documents. It is also only paid for when asked. `RunOptions` also carries a screenshots folder, but this runner does not act on it yet, so I leave it alone here.

Other code has to follow. The header declaring `RunScenario` takes the new parameter. The command-line tool parses the flag and passes its `run` options. `BuildResult` probably needs to write `recordsAfter` for each invocation when it is set, and that still needs a look. Any other caller of `RunScenario` must pass options too.

A test should pin down three things. First, without the flag the result is byte-for-byte what it was. Second, with the flag each invocation carries the records as they stood when it ended. In a multi-invocation scenario those snapshots should differ where the invocations wrote records, and the last one should match the run's final `records` unless unloading the module changes the document. Third, a scenario whose page text has no offset overrides and one with all three should set up the same records through the shared code as before.